The sources in this area do not follow the project's agreed formatting. Continuation lines are aligned under opening parentheses, templates are split across lines, and closing namespace braces have no comment. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any formatting check. The wanted outcome is that these files match the configured style exactly, so the formatter leaves them untouched, with no change in behaviour.

Wrapped declarations and calls in this file currently align their continuation parameters under the opening parenthesis. Examples are the OperationRunner constructor, run, and perform. The style the formatter now applies instead breaks right after the opening bracket and indents the parameters by a fixed four columns. The queued QMetaObject::invokeMethod call in finish gets the same treatment. It fits the length limit unbroken today, so it is probably the lambda argument that makes the formatter break it. The matching header needs the same wrapping for run and perform. It also needs a "// namespace Observability" comment on its forward-declaration block.

I am not editing by hand here. I am running the formatter over every file it now rewrites, so the whole tree settles at once. That includes the PhotoStore header and source. There the constructor parameters, the importPhotos and importOverlay declarations, a few Q_PROPERTY lines and the OperationRunner::Owner initializer all change indentation. The assign template also moves onto one line. Doing this file by file would leave the tree half-formatted and keep producing rewrites.

Every edit is whitespace or a comment, so signatures, lambda captures, the Qt::QueuedConnection argument and the order of member initialisers must come out identical. The Q_PROPERTY macros deserve a glance after formatting, because moc reads them as text. To confirm the work, the build should succeed and the existing tests should pass unchanged. A second formatter run over these files should then report no differences.